The label-printing code reads and writes stored state through the dialogs object. This includes the remembered used positions on a label sheet, the saved return-address lines and the chosen print device. That ties persistent preferences to the user-interaction port, so a test that wants to check what gets remembered has to fake dialogs to do it. The printing entry points should take the stored settings as their own dependency, separate from dialogs. Prompts and warnings should stay on dialogs, and printing behaviour should not change.

Today `printReturnAddressLabels` gets one `Dialogs&` and uses it for two different jobs. It asks the user things, such as the position prompt inside `runPositionPrompt` and the print answers. It also reaches stored data: `printDeviceOf` for the device, `saveReturnLines` after a successful copy, `rememberPrinted` for the labels just used, and `usedPositions` when the next free position is computed. The composer, alignment-page and search-result printers follow the same pattern, and so do `labelPositionPrompt` and `runPositionPrompt`. The only reason these functions involve dialogs for storage is that no separate settings port is passed in.

I plan to add a `Settings&` parameter right after `Dialogs&` in each entry point and send every storage call through it. Dialogs stays for user interaction. I considered letting the settings calls pull a settings object out of dialogs, but that would keep the coupling I'm trying to remove. `runPositionPrompt` needs both parameters, because it prompts the user and also reads the used positions. The header has to include the settings port header. The default arguments after `programFolder` stay the same, so callers only need to insert the new argument. Every caller, probably the main window and the tests, still needs a look and an update, and the storage helpers must accept `Settings&` themselves.

The logic stays as it is. Return lines are saved only when `answer.copies >= 1`. Positions are remembered only when the job also prints on a sheet. `askedPosition` is rewritten from `nextFreePosition` of the refreshed used positions. The prompt still runs only on the first page. Tests should use a fake settings object and check three things: a printed run is recorded against the right stock, the next offered position moves past that run, and return lines are stored only when at least one copy prints.